A concentrated force placed exactly at the J end of a member that sits on a support is lost from the support reactions. The J end values show the member's side before the force, so the reaction there misses it and the model no longer balances. This happens whether the force is given in global X or Y, perpendicular or axial, slightly past the end, on a run of members, or with rigid end zones. Such a force should go wholly into the support beneath it and bend nothing, in load cases and in combinations alike.

Today `NodeReaction` builds a support's reaction from the end values of the members meeting at the node. It takes away the nodal loads at that node and the couples that act on member ends there. Those couples are collected per load case by `ForEachCoupleAtMemberEnd` into a node-to-moment map. The reason is that each end value shows its own member's side of a couple, so the node has to take the couple itself. Concentrated forces get no such treatment. A force on the I end is already held in the I end values. A force on the J end is not: the J end point shows the shear and axial force before it. For two 6 m spans on a roller, a pin and a roller, with a load at 6 m on member 1, the middle reaction comes out without P and equilibrium fails.

The fix is to handle J-end forces the same way couples are already handled. I won't change which side the J end point reports. It reports the member's own side, and the cantilever tip should still show S equal to the tip load while the wall takes P and 4P as the moment. Instead I'll widen the member-end walk. It will report every load that lands on a member end, with its place: at I, at J, or inside. The reaction code then sums, per node, the couples at either end and the concentrated forces at J ends. The forces are resolved into global X and Y with the member angle. Axial becomes (q cos, q sin) and perpendicular becomes (−q sin, q cos), while global X and Y pass straight through. `NodeReaction` then subtracts all three components, where before it subtracted only the moment. Doing this at the reaction level keeps the member diagrams unchanged and only fixes what the node receives.

The place classification is no longer only about couples. So `CouplePlace` and `PlaceOfCouple` become `EndPlace` and `PlaceOnMember`, with a single member-end tolerance, and `CoupleMomentEffect` and `CoupleShearEffect` take the new type. In the member-load code I also want a single rule for which side of a force a point shows. A point on a force shows the side before it. The J end point shows the member's side of a force at the J end. The J end point also lies beyond every other force, however its position was rounded. That last part matters, because otherwise a force at 5.99999 and the end point could disagree about which side is which.

The edge cases are about how the load reaches the end. A position 0.00005 past the end has to fall within the tolerance and count as at J. A load given on a run of members must arrive at the joint, where it is on member 1's J end. Rigid end zones of 0.5 must not move the force off the node. A load at the I end of member 2 must still work through the I end values and must not be counted twice. The reaction code only adds forces for the J place, so that holds. Combinations scale the case, so the combined reaction should be twice the single one.

The test runs all of these on the two-span beam. For each case it checks the middle reaction's Rx and Ry against P in the given direction, checks zero Ry at the outer supports, and checks zero moment extremes in both members, in the case block and in a combination with factor 2. A separate cantilever then pins the tip shear, the wall reactions, and overall equilibrium.

While I'm in the extremes tests, I'll also cover linearly varying loads, where the shear is a parabola. The triangle peak is wL²/(9√3) at L/√3. The trapezoid peak comes from solving its shear for zero. Both get checked, and no sampled moment may exceed the reported extreme.